The node in the socket engine only speaks plain TCP: every receive and send goes straight to the socket, and a file sent after the buffered part goes out through the kernel as-is. That leaves no way to serve HTTPS. A node should be able to carry its traffic through a layer such as TLS, set up before its first job, with receives, sends and file tails all passing through it. Waiting has to follow what that layer needs, for example a receive that must first write. Without such a layer, a node must behave exactly as it does today.

Today `step_recv` and `step_send` each ask `readiness_for` about the direction of the job (POLLIN or POLLOUT), check `worth_a_call`, then call recv or send on the socket and feed the result to `learn_from_transfer`. `wait_events` picks the poll mask from a switch on the job alone. Once the buffer is gone, a pending file tail goes out through `send_file_piece`. None of this can sit under TLS. A TLS receive can need the socket to be writable, and decrypted bytes can wait inside the library while the socket has nothing to read. A file tail pushed straight from the descriptor would skip encryption altogether.

My plan is to let the node own an optional transport, which the header gets as `via`. When it is present, recv and send jobs branch into separate paths and the plain code stays as it is. The transport reports an outcome after each call: moved, want_read, want_write, closed or failed. I keep the readiness it asked for in `transport_wants` and clear it when it has no wish. `wait_events` returns that mask in place of the job's direction, and returns `step_at_once` for a receive whose transport has pending bytes. `transport_ready` applies the same rule when the step runs. After every call `transport_waits` runs `forget_readiness`, because whatever the last wait saw is stale once the library has touched the socket.

I could hide the transport behind the existing `learn_from_transfer` flow, but that logic reasons about raw byte counts and one fixed direction, and a TLS call breaks both. A separate path is clearer. Sends have to share the bookkeeping that follows a transfer, so I move the `transferred` update, the end check and the switch to the file tail out of `step_send` into `buffered_bytes_sent`. Both paths then count bytes the same way. The file tail through a transport cannot use the kernel shortcut, so I pread a piece of the file into `buffer`, which is free by then, and send it through the transport. `tail_piece` and `tail_piece_sent` follow a piece across partial sends and waits. The next piece is read only when the current one is fully gone. When a piece completes, I restart the timeout clock, as the plain tail does, and call `end_transfer` once nothing remains.

There are edge cases to handle. A receive past `buffer_size` goes to `discard_buffer`, capped by its size and by what is left. I pass a length of at least 1 so a receive never asks the transport for zero bytes. On a receive, closed means closing the socket and `finish_disconnect(connection_closed)`, and failed gives `recv_failed` with `last_io_result` set to -1. A pread that returns zero or less means the file ended before its range, so the send fails. After a partial receive I set `is_ready_for_job_proc` when the node is wait-driven or the transport still holds bytes, so buffered plaintext is not stranded waiting for a socket event that may never come.

Other files change too. The header gets the transport member and `set_transport`/`get_transport`. The server node should log the agreed version and cipher once, answer a plain HTTP request on the TLS port with a plain 400, log handshake failures, and shut down sending through the transport when draining. `recv_failed` is what tells it a TLS receive went wrong.

The test should use a scripted transport. A receive answered with want_write must not call the transport while nothing is readable, must call it once decrypted bytes are marked pending, and must call it again when the socket is writable even with nothing to read. It must then end in success with the bytes delivered. A send answered with want_read must wait until the peer sends something, and a closed outcome there must give `send_failed`.